The vehicle packaging writer and the vehicle packaging wizard each spell out the vehicle instance's parameter names separately. The writer builds the instance, and the wizard reads settings back one parameter at a time. These lists can drift apart, so a setting may be written under one name and read under another. One shared description of the instance's parameters over the vehicle record is wanted, used by both sides.

Today the header declares the vehicle record, ZR_vpack_vehicle_data_s, but nothing describes its parameters. In updateVpackData the wizard reads each one by hand. It calls readInteger for vehicle_class, transmission_type, driver_side, row_acount and pos_acount, asks for "job_header?" separately, and loops over four header texts. The writer keeps its own formatting helpers and list builders. Nothing ties these name lists together. I'll declare in this header an accessor that returns the row table, a vector of tessun::ParamRow over the record in the rule class's order, and include the rule schema header. That lets the writer write every row and the wizard read them back with tessun::readRows. This is better than another shared list of name strings, because each row also binds its record field.

On the wizard side, a parameter that an older instance lacks has to read as the record's zero or empty text. So it reads into a zero-initialised record and passes tessun::ruleParameterFound. The writer's hand-built list helpers probably go away. A test should check two things. First, that the row names match the parameter order the writer actually produced. Second, that reading back gives the written values, including a quoted vehicle code, an empty analyst, the date and manager_mode.